The HTTP client's answer to a request is one struct of loose flags: received, complete, bodyTooLarge, unreachable, cancelled, an error string and a failure code. Each caller has to pick the right mix of them, and they do not do it the same way. Some combinations make no sense, such as an answer that counts as received but also carries an error. I want a request to end in exactly one of two ways: a whole answer, or a single reason why there is none. Callers should be able to tell a cancellation, an unreachable server and a dropped body apart without guessing.

Today HttpResponse holds everything at once. The caller in fetchNewDraws decides success as "received and error empty", then checks cancelled, then unreachable. The script refresh decides it as "received, complete, status below 400, not bodyTooLarge". The failure code has a None value, and unreachable is a separate bool that the client sets by hand next to the code. Nothing stops a client from marking a NoAnswer failure as reachable, or from leaving a cancelled request with failure None. The states overlap because the type allows it, not because the requests behave that way.

I want HttpResponse to become the Result template from draws/Result.h. Its value side holds only what a whole answer carries: status, statusLine, body and lastModified. Its error side holds a failure with a kind, the client's own text and the seconds limit. Cancellation and dropped bodies become kinds of failure, not flags. So "unreachable" can be worked out from the kind instead of being stored, which removes one way for the flags to disagree. I keep the name HttpResponse as the alias so that signatures like ports_.http.get stay the same. I could have added a "valid" bool to the old struct, but that is one more flag to keep in step, not fewer.

Some cases need care. A redirect to a non-http scheme used to count as unreachable, the same as a bad starting address. Another request can succeed there, so I am splitting it into UnsupportedRedirect, which is not unreachable but still shows the unsupported-address message. Unclassified Qt network errors used to fall to Other. I am giving them ConnectionFailed, which does count as unreachable, and keeping Other for failures that do not. When the body is too large or arrives cut, there is no answer any more, so the failure's text carries the status line. The status bar then still shows it through the fallback in failureText.

Everything that reads the struct has to move over. The Qt client's Transfer keeps its own failure as an optional HttpFailure, and failureOf returns the kind. In fetchNewDraws, failureText takes the failure, and the loop breaks on Cancelled and throws when unreachable() is true. The script refresh simply returns when there is no answer or the status is 400 or higher. FakeHttp in the tests returns a ConnectionFailed failure for unknown URLs, which keeps the old unreachable behaviour. Any other caller still needs a look.

Tests should pin down that unreachable() is true for the connection kinds and false for Cancelled, UnsupportedRedirect, BodyTooLarge, BodyNotWhole and Other. They should also check that an oversized or cut body gives a failure rather than an answer, and that the script refresh leaves the local file alone in that case. Finally, the draw update should stop quietly on cancellation but throw with the server named when the server is unreachable.